The digitable line is built very often, and nearly every code is the usual 44 digits, so that case should be faster. Codes of any other length, and codes with non-ASCII characters, must still produce exactly the same line or error as today.

Today `LinhaDigitavelEm` cuts every code the same way. It takes pieces with `Trecho`, computes `Modulo10` check digits, and lays the fields out through `Linha`. I plan to lay out a 44-character ASCII code directly into a fixed 54-byte buffer, using fixed offsets. Any other code still goes through the existing general path. The risk is that the fast path and the general path drift apart, or that the length check lets the wrong codes in. So the tests must pin what happens just outside the fast path.

A test should cover a 10-character code that is cut as it stands. The missing pieces come out as empty fields with check digit 0. It should check that a 45-character code gives the same line as its 44-character prefix, so trailing extras are ignored. It should also check that a code with 'ç' still reports "'ç' is not a valid integer value", with the character intact in the message.